Passes over many rows, such as summing by deal, read all 96 cells of every row even when they need only a few columns, like the deal number and four amounts. Those passes should read just the columns they use, so large tables are processed faster.

RowBlockReader reads each row of a block with RawTable::GetRowUtf8, which fetches every cell from the store. Its Prepare callback and its consumers mostly look at a handful of columns. RawTable now gets an overload of GetRowUtf8 that takes a column list, reads only those fields, and leaves the others empty. The reader needs a way to pass such a list through. I am giving the constructor an optional std::vector<int> that defaults to empty, and keeping it in a const member. When the vector is empty, Read calls the full-row GetRowUtf8, so existing callers behave as before. I considered a separate reader type, but the block and prefetch logic would be duplicated for no gain.

The caveat is that cells outside the list come back empty, not missing. The Prepare callback must therefore not depend on them. In SummByDeal, MakeRowValues probably reads only the deal number and the amounts, but that still needs a look. A test should check that the chosen cells read as stored, that the others read empty, and that out-of-range rows return false.